When text is converted between code pages and it holds a broken character, a malformed UTF-8 sequence or a bad double-byte pair, the conversion swallows valid text that follows it. Only the broken character itself should turn into a single "?". The readable text after it must come through intact, because users otherwise lose data silently.

In CodePage::Convert, when iconv stops with EILSEQ or EINVAL, the code skips a guessed number of bytes and pushes '?'. For UTF-8 input it trusts Utf8Length of the lead byte, so a truncated sequence such as a three-byte lead followed by plain ASCII swallows that ASCII. For the double-byte code pages (any name other than CP1252), any lead byte of 0x81 or above with at least two bytes left takes the next byte too, even when that byte is ASCII below 0x40. I think 0x40 is the lowest valid trail byte there, so a lower byte cannot be a trail byte. The current code only clamps the skip to srcLeft afterwards.

My fix counts only the bytes that really belong to the broken character. For UTF-8, I cap the lead length at srcLeft and advance only over continuation bytes in 0x80–0xBF. For double-byte input, I take the pair only when the second byte is at least 0x40. A small accessor for the bytes as unsigned char keeps this readable, and std::min needs the algorithm header. The skip still starts at 1, so the loop always makes progress. Tests should check a truncated UTF-8 lead followed by ASCII, a lone continuation byte, a broken sequence at the end of input, and a DBCS lead byte followed by an ASCII byte below 0x40, which should give '?' plus that byte.